When tests run in parallel worker processes, each worker's Allure recording goes to the controller, which writes the results. Only the worker knows its own secrets, so those secrets can end up unmasked in the report. Each worker needs to mask its secrets before handing a result over.

Right now `redact` sits in the anonymous namespace of the results writer file. `ResultsWriter::write` calls it, so masking happens only in the process that writes. With workers, the writing happens in the controller. It calls `secrets::any()` and `redact_in_place` against its own set of known secrets. That set probably does not hold what a worker learned, so a worker's names, descriptions, steps and text attachments would pass through unmasked.

I'll pull the function out of the anonymous namespace, give it a clearer public name, `redact_secrets`, and declare it in the header. That lets the plugin's worker-side carry path call it on `recorded_` before serialising it. `redact_steps` stays internal. `write()` keeps calling it, because redacting twice should be harmless: text that is already masked should not match a secret again, though that still needs a check. A test should check that a worker-carried result has its secrets masked even when the controller knows none of them.